The web update form test for the last question before setup is flaky on a busy machine. Its wait for the follow-up message box can fire while the modal window beneath is still the active one, so the test acts on the wrong window. It should act only on the message box.

The test in WebUpdateFormTest nests two waits through WhenDialogOpens. The inner wait expects the message box that CheckAndDownload raises. That helper hands over a plain QWidget*, so it probably takes whatever QApplication::activeModalWidget() returns at its first look. If the check comes before the box has opened, the modal window opened earlier is still active. The test then aims its Return presses at that window, and the focus-widget fallback points at the wrong target.

I want a sibling helper, not a change to WhenDialogOpens, because other callers may rely on it accepting any modal widget. The new helper keeps the same polling pattern: a single-shot timer every 10 ms, retrying up to kDialogTries times. It only acts once qobject_cast<QMessageBox*> on the active modal widget succeeds. When the tries run out, it does nothing, just as the retry loop leaves it. The test's own closedByFreshKey check then has to report the failure. The inner wait switches to the new helper and takes a QMessageBox*. The test should show that the key presses reach the box even when the earlier window lingers.